With the interface switched to English, much of what the program writes during a contest is still Chinese. After a restart, the resume prompt on the timer window is Chinese, and so is the pause button's Continue caption. Remote commands that are refused answer in Chinese, and so does an unknown command. The point-of-information refusal and its mark on the timer window are Chinese too. An English-speaking operator or remote tool cannot read these. All of this text should follow the chosen language. Names taken from the contest's format, such as segment names, should stay as written.

The pause button's two captions live in TurnController as static const QStrings, kPauseCaption and kContinueCaption, built from Chinese literals. Because they are set up during static initialisation, no translator is installed yet, so they can never become English. They also do more than label the button. PauseOrContinue decides between pausing and continuing by comparing view.PanelPauseCaption() with kPauseCaption. If the panel's buttons were translated but this constant were not, the comparison would fail and pressing the button in English would only ever continue.

So I am turning both captions into functions, PauseCaption() and ContinueCaption(). Each calls QCoreApplication::translate under the "PanelButtons" context, which is the context the panel's own buttons are translated under. The caption the panel shows and the caption the controller compares against then come from the same translation every time. Each call also picks up whatever language is loaded at that moment. I could track paused or running state in a flag instead of comparing text, but that is a larger rework. The text comparison is correct once both sides are translated the same way. Restore, PauseOrContinue and ResetTurn all switch to the function calls.

Program::Dispatch returns its refusals as plain u""_s literals. These include the unknown command, the "takes no argument" refusal, the start, pause, stop and reset refusals, next, previous and switch, and a few more. Each gets wrapped in translate under the "Program" context, and so does the speech-setting save error. The .arg(name) substitution stays after translate, so the command name is still filled in. The resume prompt after a restart and the point-of-information refusal and label probably live in the contest code. They need the same treatment, and I still have to look at each place. The names that come from the format, such as the segment "乙", must be passed through untouched and only substituted into the translated sentence. The English catalogue needs entries for every one of these strings, including the curly quotes around the segment name in the resume prompt.

Every test that checked the pause button against TurnController::kContinueCaption or kPauseCaption has to call the new functions instead. That covers the contest link tests, the timer window test and the turn controller tests. In Chinese the functions return the same text as before, so those tests keep their meaning.

The new tests load English through a scoped EnglishInterface and assert Loaded() first, so a missing catalogue fails loudly instead of passing vacuously. One is a restart test. It moves to the second segment, starts, runs two seconds and restarts. It then checks the exact resume prompt "Resumed: segment 2 “乙”, 0:02 used, paused: press Continue to go on" and the caption "&Continue". Because the turn comes back paused, the same test can pin down several refusals in English: start is refused, and reset is refused because the turn is still going. Switch is refused because the format is not a free debate, and poi is refused because no speech under way takes one. An unknown "explode" command is refused as well.

The second test uses the British parliamentary format "英国议会制". It checks that poi during the protected opening answers "Protected time: no point of information now." and that after sixty seconds it is accepted with an empty answer. Five seconds later the PoiLabel reads "□ Points open  Point 0:10". That one test covers the refusal, the acceptance and the label's English wording at once.